The Ogg Vorbis decoder has two gaps. First, the artist and title comments, the vendor string and the combined stream title come straight from the station and go into the debug log byte for byte, so control characters or broken text can garble the log. They should be logged in a readable form. Second, the decoder runs on its own thread and may stop early, for example on a broken stream, but the input side has no way to learn that. It keeps feeding a decoder that no longer reads. The input should be able to see that the decoder has finished.

Today StartVorbisDecoder builds decoderThread straight from vorbis_decoder_thread, and the only other thing the input can do with it is JoinVorbisDecoder, which blocks until the thread returns. Once vorbis_decoder_thread gives up, the main thread has no cheap way to find out, and std::thread offers no "has it finished" query. joinable() stays true until the join. So the input's writer keeps pushing bytes into the OggByteSource that nothing drains. I want a check that does not block and can be called from any thread.

The simplest way is a file-local std::atomic<bool> decoderEnded beside the other decoder globals. I would start the thread on a small wrapper, RunDecoderThread, that calls vorbis_decoder_thread and then stores true with release ordering. VorbisDecoderEnded() loads it with acquire ordering, so a caller that sees true also sees whatever the thread wrote before returning. The flag has to go back to false before each start, because a station can be reconnected and a new decoder thread started. I would put that store inside the existing try block, just before the thread is created. One edge case follows from this: if creating the thread throws, the flag reads false even though nothing runs. Callers should therefore still rely on the return value of StartVorbisDecoder, as the input already does with vorbisDecoderRunning. The header needs the new declaration. The input's writer must start using it, and that part of the input code still needs a look.

For logging, I would pass each comment, the vendor and fullTitle through PrintableText from common/text_encoding.h and log the result with "%s". The comment used to be printed with "%.*s" and an explicit length. Passing the string_view keeps that length instead of relying on a terminator, assuming PrintableText accepts a view, which needs checking. The vendor is a C string that falls back to "" when it is missing. Only the log lines change. SetCurrentTitle and Report still receive the raw fullTitle, so the title shown to the front end is not affected here.

Tests should cover the flag across the thread's whole life. It reads false right after a successful start. It turns true once the decoder thread returns on a stream that ends or fails. It resets to false when a second decoder is started. Another test should log a comment and a vendor string that contain control bytes and invalid text, and check that the debug output contains only printable characters while the artist and title are still parsed as before.